Setting QT_SCALE_FACTOR to enlarge Quorran does not work well. Qt's own scaling is applied on top of a layout that converts a twips table to pixels, so the controls and fonts do not line up as they do at normal size. Also, when the window is dragged to a screen with a different DPI, it keeps the geometry and caption sizes it got at start-up. A button caption shrunk to fit on one screen stays shrunk on another. The window should honour the requested scale crisply, and it should lay itself out again whenever it changes screens.

Today the constructor sets fixed point-size fonts, builds the controls and runs applyGeometry. That method reads the screen's logicalDotsPerInch, or 96 when there is no screen, together with devicePixelRatioF, and turns each twips placement into a pixel rectangle. The constructor then calls fitCaption once on the three SSCommand buttons. Only connectHandlers runs after that. A screen change leaves the old DPI baked into the geometry, and a button font that was shrunk stays shrunk.

When QT_SCALE_FACTOR is set, Qt does the scaling itself, and probably through a fractional device pixel ratio. The twips-to-pixel rounding is designed to land controls on whole device pixels. With Qt's factor layered on top, the rounded logical positions and the fonts probably no longer agree with the layout the table describes. Passing the ratio into applyGeometry, as the code already does, only partly compensates. I would rather own the scale. Before QApplication exists, I turn Qt's high-DPI scaling off, consume QT_SCALE_FACTOR, and fold that factor into the DPI the layout uses and into every font size. The window then draws at an effective DPI of screen DPI times scale, and the existing rounding keeps doing its job.

I leave Qt alone in one case. If the user has set QT_ENABLE_HIGHDPI_SCALING explicitly, that is their choice. If the factor does not parse, is not finite, or falls outside the accepted range, it is treated as 1.0, but Qt's high-DPI scaling stays turned off.

Inside the window, the scale becomes a constructor argument stored in m_scale. Values that are not positive fall back to 1.0. Fonts go through a scaling helper that multiplies a point size if the font has one and otherwise a pixel size. The window's default font, the panel fonts, the DAP frame font and the Verdana font shared by the text boxes and the log box are all scaled. The application font is scaled in main as well. I add a public layoutDpi so that tests and callers see the DPI the window really uses.

Refitting has to move into applyGeometry. Before each fitCaption call, I reset each button's font with an empty QFont, so the button inherits the window's font again and can grow back on a screen where the full-size caption fits. Then I override event to call applyGeometry on QEvent::ScreenChangeInternal, before passing the event on to QWidget. I also need to check that setFixedSize being called again after construction behaves in the TopLevel wrapper.

Scaled DPIs make exact half-pixel ties more likely in twipsToLogical, so the tie rule needs to be fixed there: halves go to the later pixel. Tests should cover several things. takeOverScaling should respect an explicit QT_ENABLE_HIGHDPI_SCALING, reject bad or out-of-range factors, and unset a factor it accepts. scaledFont should handle both point-sized and pixel-sized fonts. layoutDpi should equal the screen DPI times the scale. A simulated screen change should restore a caption that was shrunk. Finally, the tie case in twipsToLogical should round up.